The `NewEntries` struct still uses lower_snake_case member names (`by_id`, `ids`), while the surrounding code such as `JobState` uses PascalCase fields. Other small structs have the same mismatch. Rename their data members so the code reads consistently across the project.

`NewEntries` holds two members: `by_id`, which says new entries are placed by id among the source's entries, and `ids`, which is sorted when `by_id` is set. `NewEntryGoesBefore` reads `by_id`, and `FindNewEntries` fills both. Nearby code like `job.SourceIndex` and `WdfEntry::Id` already uses PascalCase, so these members stand out. I am renaming them to `ById` and `Ids` and leaving the behaviour alone. The plain-path twin `PlainNewEntries` has the same two fields and gets the same rename. Its scan and `WriteArchive`'s merge loop must follow. The same cleanup covers `ArchiveBackup`, `PatchRule`, `PatchPlan` and the test-side `ScriptRunOutcome` and `RecordingView` members, along with comments that name them, such as `plan.Unreachable`.

A lingering "when by_id" comment is harmless, but I may leave it. Nothing needs new tests. The existing build and test suite should pass unchanged, and any missed use fails to compile. Anything that reaches these fields by name outside C++ still needs a look.